When the fixture helper that connects to the simulated processor and waits for the live program fails one of its assertions, only that helper returns. The calling test keeps going against a link that never came up and adds a run of confusing follow-on failures, sometimes out-of-range reads, on top of the real one. A failed connect should stop every test that relies on it right there, so the report shows one clear cause. This applies to the program-slot, file, transfer, connect and controller tests alike.

ConnectAndLoad is a void fixture method that asserts ConnectSequence returns 1 and that RunUntil sees g_bLinked become 1 with results in the view. After that it calls Settle and resets the port writes, the recording view and the notifier messages. In gtest, ASSERT_* inside a helper only returns from that helper. Every call site in this file calls ConnectAndLoad() bare and then goes straight on to things like StoreProgram(3, "Jazzy"), ClearProgram, RecallProgram or ASSERT_TRUE(RunBatch()). So when the connect fails, each test runs on half-initialised state.

Changing the helper's return type, or making it return bool and checking it everywhere, would bring a second reporting path into the tests. ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a fatal failure up through a helper. It still lets a failure inside ConnectAndLoad report its own line. So in this file I wrap each of the five calls in it: in StoringNamesTheSlotHereAndOnTheProcessor, NamesThatCannotBeStoredChangeNothing, ProgramTenStoresDefWhenUnnamed, ClearingBlanksUserSlotsOnTheProcessorToo (I keep its comment that the names come from the processor) and RecallCopiesTheSlotsNameToTheLiveProgram.

The same rule applies inside the helper. Settle may assert too, so its call there gets wrapped as well. I'll also expand the helper's comment to say callers must wrap it. The other suites that call ConnectAndLoad need the same treatment. That includes calls in a loop or behind an `if (connected)`, where the wrap still works as a single statement. In the two-processor test, the queue-count check of 48 should become an ASSERT, since the loop right after it reads Queued(i) for i up to 47. Nothing about the behaviour under test changes. What this must hold to is that a failure inside ConnectAndLoad ends the test at the call, so the later expectations never run on a link that did not come up.